Under AddressSanitizer, a write past the end of a tile goes unreported when the tile lives inside a slab, because it lands in the next block. Sanitizer builds should catch these overruns. Tests that depend on slab behaviour should skip in such builds rather than fail.

Today `allocateTileStorage` sends any request between `kSmallestInBlock` and `kBlockBytes` to `slabs().allocate()`. A tile's end therefore borders the next block in the same slab. AddressSanitizer has no red zone there, so an overrun is silent. The simplest fix is to stop using slabs in sanitizer builds and let every tile come from the C++ heap, where ASan guards each allocation. The alternative is to poison slab block edges by hand. That would be more code and easier to get wrong.

I will detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). I'll expose the result as a public `tileSlabsInUse()` and add it as a check in `inBlock`. The header needs the declaration. Because `inBlock` decides the free path too, allocate and free stay consistent. The slab-reuse and huge-page tests must skip when the function returns false, since their figures rely on slabs.